The Health screen shows the result of the shared maintenance model, so a "free up RAM" or "flush DNS" result started from the Tune screen also shows up on Health. Each visit of the Health screen should start clean and show only the answers to actions started there.

Right now the Health view wires its buttons straight to MaintenanceModel::freeUpRAM and flushDNS. It shows MaintenanceModel::lastOutput whenever lastOutputChanged fires. That output is shared, so the Tune screen's results leak in and persist across visits. Also, HealthView takes the long-lived model from app.modules().health(). I will make HealthView build its own HealthModel per visit and parent it to the view. MaintenanceModel's start() gains an optional answer callback that runs after its own lastOutput is assigned. HealthModel passes a callback that writes its own lastOutput and emits actionAnswered.

The busy flag stays shared on purpose. The callback captures a QPointer to the HealthModel, because the job can finish after the view and its model are destroyed, and then the answer has to be dropped. The view listens to actionAnswered rather than lastOutputChanged. That way a repeated identical answer still refreshes the result line, since lastOutput only notifies when it differs. Tests should check that a new model starts with no lastOutput and that an action stores the runner's text both on the model and on the maintenance model.